On the phone, the browse filter settings screen sits under a navigation bar and a tab bar. There the view is only about 387 points high, and the tab bar hides almost all of the picker: only the selected row and the one below it show. Scrolling reaches the picker, but the screen should work without scrolling. When the view is too short for the usual layout, the order and sort selectors should move up under the heading and the picker should shrink so that all of it is visible. Only a view too short even for that should fall back to scrolling.

Today placeControls sets up the picker and then grows the scroll view's content so it reaches past the picker's bottom plus kBottomMargin. The selectors and the picker stay at fixed places such as kOrderLabelY and kPickerY, and the picker keeps PickerView::heightForFrameHeight(50). The existing test checks a 367-point frame and still expects a 216-point picker, reached only by scrolling. So in a short view the fixed layout runs past the visible area, and the tab bar covers the picker. Only the scroll fallback lets the user reach it.

I'll move the layout into a new fitControls(int height) and call it once from placeControls. I'll call it again whenever DisplaySettingsView emits resized, because the view's height under the bars is only known once it is placed. If kPickerY plus the picker's height plus kBottomMargin fits, the current positions stay. If not, the labels and selectors stack tightly under the "headingLabel" child, falling back to kOrderLabelY if there is none. The gaps are small, the label-to-control distance and control height are fixed, and the picker starts just below the sort selector. I'm adding named constants for these rather than scattering literals. Its height is the room left above the bottom margin, clamped between a minimum of 162 and its normal height. The scroll content height is then always set from the picker's final bottom rather than maxed with the old size. A view that is taller again after a resize should get the normal layout back, and the old max would stop the content from ever shrinking. The width keeps its at-least-320 rule. The touch-delay settings stay in placeControls, since they only need setting once.

For edge cases, std::clamp needs the low bound at or below the high bound. I need to confirm that heightForFrameHeight(50) is at least 162, probably 216 going by the test. Below the minimum, the picker stops at 162 and the content scrolls to it. fitControls also reads m_infoView and returns early if it or the picker is missing.

The test should resize to 367 and check that the picker ends inside the view and is at least 162 high. It should check that the order label sits below the heading, the sort label below the order control, and the picker below the sort control. Then it resizes to 300, expects exactly 162, and checks that the scroll's maximum offset reaches the picker's bottom. The header needs the new declaration.